Search-and-replace misses words that a PDF producer writes as several text records, where a later record begins with a small step back onto the same baseline, for example to kern or overprint a letter. The search treats that step back as the start of a new line, so a word such as a tag placeholder is never found. Separately, a form template shared by several pages or tags is searched only once for the whole document, so a second search text inside the same template is never replaced. Both cases should be found and replaced.

Today ParseText and the continuation loop in FinishMatch decide whether each new text record continues the current line by calling ClassifyLineGap on the offset from the line's matrix, the same-angle flag and the half-space tolerance. Anything it calls NewLine abandons the match in progress. A record that moves back by a fraction of an em on the same baseline counts as NewLine, even when it sits in the middle of a word. So "Na" followed by "me" after a small negative move is never matched as "Name". That is the whole cause of the first problem. The classifier itself is correct for real line breaks.

I don't want to loosen ClassifyLineGap. It is shared, and allowing every backward step would merge columns and lines that only happen to overlap. Instead I'll add one narrow exception on top of it. A NewLine result becomes Adjacent only when all of these hold. The angle is unchanged and is zero. The previous record ends inside a word. The new record starts inside a word. ContinuesWordAcrossKern accepts the dx/dy measured against the previous record's em size. I'll put this in RelationToLine so that both call sites use the same rule. I'll also add EmOf, which is CalcScale of the text rendering matrix times the absolute font size, so the em is in device units like the delta.

Deciding whether a record ends or starts in a word means walking its kerning pieces. For EndsInWord I scan backward. The first piece with text decides, by whether its last character is a space or a no-break space. An empty piece whose advance IsKerningGap says is a gap, met before any text, means the word has already ended. StartsInWord scans forward and checks the gap before the text, because a gap in front of the first character separates it from whatever came before. If a record has no characters at all, neither function claims a word. The state has to be captured at the right moment. In ParseText I record prevInWord and prevEm after MatchText, for the line start and then for each record. In FinishMatch I take them before GetPageText overwrites the stack with the next record. Records that are not measurable stay NewLine as before, and so do rotated text and changes of angle.

The template problem comes from ParseTemplates skipping any handle already in Templates. The stated aim is that a shared template is searched again for each search text, but only once for each. So the skip check should use a set of (handle, search text) pairs built from SearchText and SearchLength. Templates still needs the handle, but only once, so I guard the Add with Contains. Whatever else reads Templates probably relies on it holding no duplicates, and that should get a look.

The text output is changing at the same time. Replacement text is now placed in the content right after the record it replaces, and appended at the end only when it can't go there (no record, a singular transformation). That is probably what lets a later pass over the same template meet earlier replacements where they show. It is another reason the per-search-text revisit has to be safe.

Tests should cover several cases. A word split across two records with a small backward Td on one baseline must be found and replaced. The same layout with a trailing space, or with a kerning gap at the boundary, must not be joined. Rotated text keeps the old behaviour. A real line break, meaning a change in dy, still splits the text. A form template holding two different tags gets both replaced. Searching the same text twice must not process the template twice.